Right now, a plain press on a movable window background, or on a main window resize edge, hands a move or resize to the window system straight away. After a quick click the window can then follow the pointer until the next click. A move or resize should start only on a real drag: the button held and the pointer moved past the drag distance. A click should move and resize nothing.

Today mousePressEvent in DraggableWindow checks mouseDownCanMoveWindow on the view under the left-button press and calls startWindowMove right away. The window system only moves a window while the button is held. When a tap's release has already arrived by the time the move is handed over, the move never ends and the window follows the pointer. The resize edges in the main window have the same fault with startSystemResize. So the press should only arm the gesture, and the hand-off should happen in mouseMoveEvent once the button is still held and the pointer has passed the drag distance. A release, or a press with any other button, disarms it. Both the window and the edges need this, so I want one shared gesture helper rather than two copies of the same check.

Moves that don't start a drag still go to QWidget::mouseMoveEvent, and the press stays accepted either way. The tests should pin down several things. A press and release, followed by a large buttonless move, start nothing. A move one pixel short of the distance starts nothing. A move at the distance starts exactly one move or resize, per target and per edge. To make the resize case testable, the edges should call an overridable startWindowResize on the window.